The history window's menu command table (kHwinCommands, which maps names such as "open", "save" and "public-path" to their HWIN_ codes) is hidden inside this file's anonymous namespace, so no other part of the program or its tests can refer to it. It should be reachable by name from elsewhere, like other windows' command tables, while the file's private helpers stay private.

Right now one anonymous namespace wraps everything near the top of the file: kJournalPathLimit, the kHwinCommands table, and then the small helpers withValue, orEmpty and _shown, which close the namespace just before the Hwin constructor. The table therefore has internal linkage, and any declaration of it elsewhere would name a different entity. That is probably a link error or an unresolved symbol once other code wants to look commands up by name. The helpers, though, are purely local: they fill a catalogue text's "%s" without using it as a format, and convert an event title to the locale's encoding. They should stay unexported so their short names cannot clash with other files.

So I move the helpers up beside kJournalPathLimit and close the namespace right before the table, leaving the table at file scope. I could instead open a second anonymous namespace after the table, but one block of private items is tidier. Moving the helpers earlier keeps them declared before the Hwin methods that use them. One catch: a namespace-scope const still gets internal linkage unless an extern declaration is visible. I still need to check that the header declares kHwinCommands extern, and add that declaration if it is missing. A test should reach the table from another translation unit, find "open" mapping to HWIN_OPEN, and stop at the terminating null entry.